When many files are stripped in one group, every replacement copy is pushed to the disk on its own as soon as it is written, even tiny ones. Small copies should instead wait for the group's flush, which sends them to the disk together. Large copies should still go early, so the disk writes them while the next files are stripped.

Today BeginReplace calls temp.StartWriteBack() on every temporary copy on the fast path: the user owns the file, it has one link, and KeepAttributes succeeds. For a group of many small files this starts a separate write for each one. Yet FinishSaves already flushes each file system once per group through FlushFileSystem, and that flush would carry the small copies together. Starting early only pays off when a copy is big enough for the disk to work on it while the next files are being stripped. So I gate the call on pending->size, which is summed from the pieces just before. I use a constant threshold of one mebibyte, kWriteBackFrom, with a comment saying why it exists. I keep it a constant rather than an option.

The fallback path after openForWriting does not go through this call. I need to check what it does so I do not change it here. Alongside this, FinishSaves can take the device from loaded.st instead of calling fstat on the folder again. That removes a failure point, and a file that moved since the load is caught by its own check. Tests should pin down that a copy at or above the threshold starts write-back and one just below it does not. They should also pin down that both still reach the disk after the group flush.